The command-line batch only picks up the older image types (png, bmp, jpg, gif, tif, tga, miff, pcx), so a folder copied off an iPhone, full of HEIC files and often some WebP, produces nothing. Users want phone photos found and converted like any other image. The batch should also honour the newer settings (shrink-only resizing, auto-orient, the extra name tokens such as [ORIGNAME]), so that a saved settings file gives the same result from the command line as it does in the window.

Right now RunCommandLineBatch walks the folder with a fixed kExtensionFilter string that lists only png, bmp, jpg, jpeg, gif, tif, tiff, tga, miff and pcx. HEIC and WebP files are never returned by DirHandle, so the batch has nothing to do with them. I want to drop that private constant and use the shared ImageFileFilter() instead. That probably means the command line follows whatever types the rest of the program accepts, rather than keeping a second list that can fall behind. The engine comment on allowed types has to name webp, heic/heif and avif too.

For the command-line test I add a case that builds an input folder with a 60x40 IMG_0001.heic and a 20x10 small.webp. The settings file sets a 30x30 shrink-only dimension, auto-orient, JPEG output (OutputFormat=3), a sequential number, the prefix [ORIGNAME]_ and a separate output folder. Besides a zero exit code, the test checks three things. The progress lines list both files in order. The output holds exactly IMG_0001_0.jpg and small_1.jpg, which shows the prefix expands to the base name and the counter starts at 0. The sizes come out as 30x20 and 20x10.

The WebP case is the edge that matters for shrink-only: at 20x10 it already fits inside 30x30, so it must keep its size and not be enlarged. That is also why the JPEG size hint should stay off for a ">" geometry, since the decoder would scale up. MiscAntialias=0 goes in to show the batch accepts that key next to the new ones.